Playback currently sounds every track with the same default piano voice. Drum tracks play their fret numbers as pitched piano keys, the bass doesn't sound like a bass, and muting a track in the mixer isn't passed on to the voice. Each published note should carry everything needed to sound it: the instrument of its track (program, bank, percussion, volume, pan), the General MIDI drum for kit notes, whether its track is muted, and the exact moment it is due on the run's clock. A muted track's notes must still be published so the score keeps following along.

Today the note event a playback worker publishes identifies a note by track, string and fret. The voice then rebuilds a sound from that alone, so it has no way to tell a drum track from a guitar. It also can't tell a muted track, and when a worker wakes late it can't know when the note should have sounded. The readers are starting to keep per-track instruments. The GP reader now parses the MIDI channel table instead of skipping it, builds a TrackInstrument per track, and fills each note's Drum for percussion tracks. The GP7 side picks a selected sound and drum outputs. Playback has to forward all of this on each note event.

I'd rather put the data on every note event than have the voice look the track up in the song, because mute is a live mixer setting, not a song property. A voice reading the song afresh would miss it. The due time goes on the event as "due_ns" on the run's clock, which lets a voice place a note exactly even if the worker is late. For mute, the note is still published with "muted" true, and the voice simply declines to strike it. Suppressing the event would stall score following.

The test needs a two-track song: a bass with its own program and volume, and a muted percussion track whose notes carry Drum equal to their fret. With the fake clock, due_ns should equal the publish time exactly. I want the test to pin, per note in order: track, fret, due ticks, program, drum (-1 on the non-percussion track), the percussion flag, muted, and volume per track. Simultaneous notes should appear track 0 before track 1.